On Linux, "Open containing folder" in the results table only opens the folder. It does not point at the file, so in a big folder the user has to hunt for the hit again. Where the desktop's file manager can show a given file selected in its folder, it should do that. If it cannot or refuses, the plain folder opening should still happen. The file has to be passed to the file manager as an address that names exactly the same file on disk. Names with blanks, '#', '%', '?', newlines, quotes or non-ASCII letters must still land on the right file.

Today OpenContainingFolder builds a CFolderOpenCommand from the row's path and starts it in FileExplorer_Process, fire and forget. To have the desktop file manager select the item, I plan to ask it over the session bus, with the folder command as the fallback when the request fails. That request takes file URIs, not paths. So the core library needs a pure function, FileManagerItemUri, that turns the shown path into a file: URI. Keeping it beside FolderOpenCommand lets it be tested without a bus.

I could build the URI with QUrl::fromLocalFile, but then I would rely on QUrl's notion of which characters may stay literal. The goal is a different one: whatever bytes the name has on disk must come back exactly from any strict URI reader. So I take QFile::encodeName of the absolute path, which follows the local 8-bit filename encoding, and percent-encode every byte except the unreserved set and "/". The output is pure ASCII and predictable. Absolutizing through QFileInfo also cleans the path, so a doubled leading slash collapses and "//home" does not become an authority part.

The test needs to fix the exact string for the awkward cases. It should check that blanks become %20 and that non-ASCII letters come out as UTF-8 bytes percent-encoded in upper case. A literal "%25" in a name must become "%2525", and '#', '?' and '=' must be encoded. It should also cover newline and tab, backslash, both quotes and semicolon, and the two-leading-slashes case. Beyond matching the string, each URI should be read back with QUrl::fromEncoded in StrictMode: it must be valid and have scheme "file". Its percent-decoded path must equal the encodeName of QDir::cleanPath of the input, so the round trip is checked byte for byte and not just against my own expected text. The bus call and its fallback live in another file and still need their own look.